The audio test that claims "without a sound server or file nothing fails or hangs" does not actually check that. It runs against whatever sound server the machine has, so on a desktop it may really play sound. It waits a fixed time and then simply passes. A call that blocks for seconds, or an engine that never tries the output again, would still pass. The test should make sure no server is reachable while it runs, for both output paths, and leave the machine's setting as it was. It should confirm that every call returns promptly, that the output is retried, and that nothing is heard.

Today the test builds the audio object three times: twice with the default output (the PulseAudio protocol) and once with `qt_sound_output()`. It makes a series of play, loop, clip and stop calls, pumps events for a fixed 1200 ms, calls a few more methods and ends with `SUCCEED()`. Nothing in it makes the server absent. On a machine running PulseAudio it talks to the real server. The only guard against a hang is the test runner's own timeout, so a call that stalls for a few seconds goes unnoticed. The fixed wait only hopes the engine retried the output; nothing checks that it did.

To make "no server" true everywhere, I'll point `PULSE_SERVER` at a unix socket path inside the temp directory that doesn't exist. Both the program's own protocol and Qt Multimedia's backend should then fail to connect. A small RAII guard holds this. It records whether the variable was set and its previous value, then restores or unsets it in the destructor, so other tests and the developer's session see no change. It is created right after the `TempDir` and before any audio object.

For promptness, I'll wrap each call in a lambda timed with `QElapsedTimer`. Each runs under `EXPECT_NO_THROW` with the call's name attached, and I keep the slowest duration and its name. One final `EXPECT_LT` against 1000 ms reports which call was slowest. A second is generous for a loaded CI box but far shorter than any real wait for a server. Construction and destruction count too. Holding the audio in a `unique_ptr` lets me time "making it" and "ending it" (the `reset`), as well as the bare object that only gets `stop_all`.

To replace the blind wait, I'll decorate the real output with a counting one. It increments an `opens` counter on each `open`. Each stream it returns is wrapped to add the bytes passed to `write`. If the real output returns null, the decorator returns null as well. The counters are atomics in a `shared_ptr`, because the sound thread touches them and may outlive the audio object. The test pumps events until `opens` reaches 2, with a 20 s ceiling, and expects at least two opens, which shows the engine tried again. At the end it expects `bytes_taken` to be 0, since no server should ever have accepted a sample. I expect the Qt Multimedia path to behave the same without a server. If it hands back a stream that swallows data anyway, this assertion is where that would show.

Other code has to follow. The audio class is no longer tied to Qt Multimedia, because its default output is the PulseAudio protocol. It becomes `MixedAudio` in `platform/mixed_audio.h` and leaves `qt_platform.h`. So the test suite name, the includes and the constructor calls change, and the program's setup and the sound engine tests switch over too. `TempDir`'s `qpath`/`qfile` helpers give way to `testing::qt_path` over `path()`/`file()`. The open-file dialog test here, and the results and message tests elsewhere, move to that form. The test file also needs `<atomic>`, `<filesystem>` and `<string>`.

The test should pin down four things. Every call on the window thread returns within the bound. The output is opened again while there is no server. Nothing is written to a stream. The environment is restored afterwards. It does all this for both output paths, with the missing file and the file that is not music still in the sequence.